Tests that wait for a polled value to become Good each carry their own retry loop: the sample setpoint reader here and, probably, the serial-line read test. The loops differ in small ways, such as sleeping before the first read and what they stop on. I want one shared way to read a value until it is Good, a Read fails, or about 10 s pass, so the tests behave alike.

Today ReadSampleSetpoint runs up to 100 rounds. Each round sleeps 100 ms, then builds a fresh ReadResult and calls Read, and it stops early if the Read service fails. It copies the service code into the SetpointReading on every round, and the value status and the Double (or -1 if the type differs) on every round whose service is Good. Because it sleeps before the very first read, it always wastes 100 ms. The serial-line test has a similar loop of its own, which also waits for the expected number and not just for Good. I'll move the polling into the shared read helpers as a function that reads first and sleeps only between attempts. It clears out.value before each Read so earlier DataValues are not leaked, returns on a failed service or a Good status, and takes an attempts count that defaults to 100.

ReadSampleSetpoint then makes one call and fills the reading from the last result. If the service failed, it returns with the service code set and status and value left at their defaults. The chrono and thread includes move into the helper header. A test should check that the setpoint comes back Good with 215. It should also show that a failed Read ends the wait at once and does not keep retrying.